Converting a large marked area, or listing a big mode in Display Mode, gives the user no sign of how far along it is. The break key does not reliably stop the work partway through. A second command can also be started while the first is still running. The user needs to see progress and be able to break off cleanly. A dump that was broken off should not go on to be decoded, and the live trace should not be left in a stopped state afterwards.

At present the conversion loops in TConverter (CollectDump, CollectValues, ConvertMbid, ConvertMail, DecodeAsMini) walk every marked line with no yield. The listing output already has a Stop that calls YieldStop, but nothing reports a position. Run calls DecodeByName unconditionally once collecting is done, so a dump cut off halfway would still be decoded, and the decoder might ask for a mode name first. The decoder already holds AbortRequested, so break-off state already has a home there.

My plan is to keep one record of the running command on TTraceDecoder: whether it runs, a position, a maximum, a percent, and a callback the window can redraw its gauge from. TModeCommandScope already saves and restores state around every mode-file command, so its constructor and destructor are the natural place to begin and end the command. Ending also clears AbortRequested, which means a break-off does not leak into the live trace. I'll fire the callback only when the percentage or the range changes, so 10,000 lines don't cause 10,000 redraws. Each loop calls one small helper that reports progress and then yields. DisplayMode refuses to start while a command runs, and the conversion entry point probably needs the same guard.

Tests should check several things. The first is a mail conversion broken off at position 100 of 10,000: it shows 1%, writes exactly the heading and 100 records, refuses a nested conversion, and leaves Running and AbortRequested false. The second is a broken-off byte dump that produces no memo and asks for no mode name.